The JoinPath test's table of cases does not match the project's automatic code formatter's output, so running the formatter produces churn and format checks flag the file. The initializer list should be laid out as the formatter wants it, with no change to what the test checks.

The JoinPath test builds a vector of Case rows, each holding a, b and the expected joined string. Right now each brace-initialized row sits on its own line, ending in a trailing comma. The formatter prefers to pack short braced elements into aligned columns, two per line. That means any formatting pass rewrites this block, and a format check would probably fail on it. The change is layout only, so I'm not touching the row contents: the empty-string cases, the backslash and forward-slash separator cases, and the plain "dir" plus "file.txt" case all stay exactly as they are.

Another option is to wrap the block in formatter-off comments and keep one row per line for readability. That would add noise for a small table, though, so I'll just accept the formatter's column layout. Nothing else needs to change. The SCOPED_TRACE loop and the assertions keep running over the same six cases.